When a numeric text editor keeps its text grouped while the user types, typing a digit in front of an existing number has to regroup the whole number by the user's regional decimal and thousand separators. In a locale with a comma as decimal separator, "123,5" with a 4 typed at the start should read "4.123,5"; with a point it should read "4,123,5"-style "4,123.5". The caret must stay just after the typed digit. Text that is not a number in the regional format, such as "x123", must keep its characters unchanged. This behaviour needs to be reliable and covered by tests.

The existing regroup tests in this file all assume a point as decimal separator and a comma for thousands: "$1234" becomes "$1,234", "12345E1234" becomes "12,345E1234" and ".5" stays ".5". Nothing pins down what happens when the regional settings swap those two characters, or what happens to the caret when grouping changes the text length while the user is typing. The regrouping logic probably has the separators wired to one convention or reads them at the wrong moment. In a comma-decimal locale it would then treat the decimal comma as a group mark and produce nonsense. It also risks moving the caret to the end or leaving it at a raw offset that no longer matches the regrouped text.

I want the behaviour checked through real typing rather than by calling the regroup routine directly, because the caret position after the edit is part of the contract. I need an editor whose properties report a numeric value and say the numeric text is normalized, so that grouping happens as the user types. A small properties subclass that overrides HasNumericValue and IsNumericTextNormalized to return true does that. It registers its own ClassRef so the form can construct it like any other properties class. Settings are pinned with a FormatSettingsOverride so the test does not depend on the machine's locale.

The scenario types a number, presses Home, pumps the message loop until idle so the caret move is processed, then types one more character. I expect three outcomes. With point decimals, "123.5" plus a leading 4 gives "4,123.5". With comma decimals, "123,5" gives "4.123,5", which shows that the regional separators are used on both sides. For "x123" with a leading 0, the result must be "0x123", meaning a text that does not parse as a regional number is left as typed and not squeezed into some grouping. In all three cases SelStart must be 1, right after the typed character, even where a thousands separator was inserted behind it.

If the grouping code in the editor or the numeric-text helper does not yet read the separators from the current format settings, or does not map the caret through the inserted separators, it has to change accordingly. That still needs a look in the editor sources. The new date_time include probably supplies the format-settings type and its override. Naming each parameterized case keeps failures readable.